The integrity check only looks inside the indexes of the four system tables. A user table whose index another engine wrote, such as a primary key, can lose an entry, have two entries out of order, or hold the same key twice, and the check says nothing. The check should report such damage on a line that begins with the index page. The damaged-file tests should cover it. Because this engine does not maintain indexes, it must refuse to insert into an indexed table, name that table in the error, and leave the file byte-for-byte as it was.

The damaged-file suite builds one sound database from the template and fills the IP table through `Database::Execute`. It records landmark pages such as the MSysObjects data page and the single leaf of its Id index, then applies one kind of damage per case. Every index case today targets a system table, because the checker only walked indexes when `engineTable >= 0`. The checker now runs `CheckIndex` on every real index. It requires entries to rise strictly by key and then by row pointer, forbids duplicate keys in a unique index, and for a user table expects one entry per row, less any all-NULL rows the index leaves out. None of that user-table behaviour is exercised yet.

To test it I need a user table with an index, and `BuildDatabase` has no way to write one, since the engine does not maintain indexes. So I add a table "Keyed" with a Long `Id` and a 40-character Text `Name`. I insert `kKeyedRows` (50) rows with ids `i * 10`, then write a primary key into the bytes directly, the way another engine would. The new leaf root page goes at the end of the file, and the global free map must stop listing that page as free. Each entry comes from walking `DataPages` and the row slots in order, pairing `AppendLongKey` with `AppendEntryRowPointer`, and the leaf is encoded with `EncodeLeafPage`. The index's own usage map becomes a new row on the holder page of the table's owned map. The definition then gains a real index (unique, required, always set) and a logical "PrimaryKey", and is re-laid onto its single page. I assume the definition still fits on one page and that `ReadRows` returns rows in the same order as the page walk. Both probably hold for so small a table, but the ordering deserves a look. I also need to check that the IP landmarks, read through a reader opened before the file grows, still come out right.

The index page number is the file size in pages before the append, so I record it before calling `AddPrimaryKey`.

The three damage cases each break one rule. The missing entry clears the entry-end bit of the last entry and returns its size to the free-space count, so the page stays self-consistent but is one entry short of the row count. The swap exchanges the sixth and seventh entries, which breaks the order. The duplicate copies only the sixth key onto the seventh and keeps both row pointers. The pair still rises by (key, row pointer), so only the uniqueness rule catches it, and that is why I copy the key alone and not the whole entry. All three are `Engine::Ignores`, because the engine never reads these pages.

The entry layout matches the Id index, a flag plus four key bytes plus a row pointer, so `kIdEntrySize` serves both. `kLongKeySize` covers just the flag and the key.

A separate test pins down the engine side. On a copy of the sound file the check must report nothing, which proves the fabricated key is valid. Inserting a row must then fail with `ErrorKind::Unsupported` and a message containing 表“Keyed”. I insert id 10, a duplicate of the second row, so an insert that wrongly went through would also be plainly wrong. Finally the file on disk must equal the sound bytes exactly.